The USB emulator's testbed misses two things a real Linux host provides. First, when a probe leaves the bus, its sysfs entry and device node are removed, but no "remove" uevent is sent. A program watching through a udev monitor hears about arrivals but never about departures, so unplugs and loader restarts go unnoticed until the next periodic listing. Second, no emulated interface can have a kernel driver bound to it, so the path where a program detaches a driver such as ftdi_sio before claiming an interface is never exercised. Tests need a way to bind a driver to an interface of a plugged-in device for its present stay on the bus. They also need a way to ask which driver is bound now.

Today `publish` adds the device from a record through `umockdev_testbed_add_from_string`, which also sends the "add" uevent. `withdraw` only calls `umockdev_testbed_remove_device` and unlinks the node file, and removing sends no uevent of its own. So I have to send "remove" myself, and it has to go before the removal, because umockdev reads the event's properties from the device. That leaves a short window in which a program in another process can still list the device, until its next event or listing. I'll say so in a comment. I'll also note that umockdev aborts when a monitor holds as many unread events as a datagram socket may queue, which is 10 by the kernel's default. A program that reads its monitor once a second never gets there. The class comment should also say that changes are announced as the udev daemon would announce them.

For drivers, the per-interface state belongs in `UsbdevfsNode`. Its GETDRIVER handler currently always answers ENODATA, and a disconnect goes through USBDEVFS_IOCTL. The `EmulatedUsb` side only needs to find the node for the port's current publication. I'll add a private `currentNode` that looks up the port, returns null if `publishedDevnum` is 0, and otherwise finds the node by `usbNodePath(publishedBusnum, publishedDevnum)`. Then `bindKernelDriver` and `kernelDriver` take the mutex, go through it, and do nothing or return nullopt when the device is not on the bus. Because a node is recreated on every publication, a binding lasts for one stay on the bus, which matches a real re-enumeration.

A test should bind ftdi_sio to several interfaces of one probe, then open it and claim interface 0. Only interface 0 should lose its driver, and the others should keep theirs. The real-stack update tests depend on "remove" reaching the monitor so the window notices a probe restarting into its loader.